The Mode7 render test fixture and the scroll-plane fixture each set up a fake process table by hand. They save id_start, id_end and iloc_len, overwrite them, blank every record and set its self id, then restore the three values in TearDown. This duplicated save/patch/restore code is easy to get out of step. I want the fixtures to share one reliable setup that always puts the machine's process table back afterwards.

Today Mode7::SetUp copies id_start, id_end and iloc_len into a three-element std::array. It sets iloc_len to LEN and id_start to P, with id_end at the last record, and loops over PROCESSES records. For each record it zeroes the FIXED_LOCAL_WORDS fixed words, writes L_self_id, and sets L_scale to 100. TearDown writes the three values back by index. ScrollPlanes does the same thing with a five-element array that also carries snum and ide. Nothing ties the saved indices to their meaning, and each new fixture repeats the pattern.

In the shared render test header I am adding an RAII BlankProcessTable, non-copyable, built from first, len and count. Its constructor captures the three globals and blanks the records. Its destructor restores the globals. Mode7 holds it in a std::optional so it can emplace it in SetUp and reset it in TearDown, next to the other cleanup, before RenderTest::TearDown runs. The L_scale = 100 step is specific to Mode7, so it stays as a loop after the emplace. Mode7's saved_ array and its <array> include go away, and I add <optional>. ScrollPlanes keeps a two-element saved_ for snum and ide only. The existing floor and ordering tests should still pass unchanged. The thing they pin down is that records start with zeroed fixed words and a correct self id, and that the globals are restored after each test.